The mouse-messages test simulates a middle-button double click and never lets the button go. The test's mouse state is left with the middle button held, which can disturb later tests. The double click should end with a release, and that release should be checked as well.

Right now QtMouseEventsArriveAsTheMatchingMessages sends a right press, a right release and a middle double click through QTest to the panel's handle. It expects WM_RBUTTONDOWN, WM_RBUTTONUP and WM_MBUTTONDBLCLK at the client-relative points. A real double click ends with the button released, but QTest::mouseDClick on its own apparently leaves the test's button state pressed. Later tests that drive the mouse could then see the middle button as still down. I could reset the state in a fixture teardown, but the simplest honest fix is to do what a hand does and release the button at the same point right after the double click.

Adding the release also produces one more message. The expected vector needs a fourth entry, WM_MBUTTONUP at point b, the same nc-adjusted (5, 6). That pins down two things: the double click is still reported as WM_MBUTTONDBLCLK, and the release after it maps to WM_MBUTTONUP at the same client position. I'll add a short comment saying why the release is there.